On Windows, the decision whether interactive dialogs can be shown uses the Unix display variables (DISPLAY, WAYLAND_DISPLAY), which have nothing to do with Windows. The result is that the wrong user interface is chosen. When the process runs as a service or a scheduled task, a dialog can appear on a window station nobody sees and wait forever. On Windows, display availability should reflect whether the window station is actually visible.

Right now ChooseUserInterfaceFromEnvironment passes ChooseUserInterface the value of IsSet("DISPLAY") || IsSet("WAYLAND_DISPLAY") on every platform, together with VELTRANE_UI. On Windows neither variable is normally set, so the test gives the wrong answer there. The worst case is a session with no visible desktop, such as a service or a scheduled task: a message box there blocks with no one able to answer it. I'll keep the X11/Wayland check for other platforms and, under _WIN32, use WindowStationIsVisible() instead. Its definition and declaration still need checking. The rest of ChooseUserInterface stays as it is, and VELTRANE_UI is passed through as before.

Because IsSet and its anonymous namespace would then be unused on Windows, I'll wrap them in #ifndef _WIN32 so the build doesn't warn about unused functions. A test should pin down that the result on Windows tracks the window-station visibility and ignores DISPLAY. It should also confirm that the Unix behaviour is unchanged when either variable is set.